When an account is renamed, settings.json takes the new name. If the account's cache file cannot be moved to that name, it stays under the old name, and nothing records that. The next start cannot find the account's messages, and the file is left for whoever takes that name next. A later start should bring the file along to the new name.

Today change_password renames the cache from app.settings.username to the new name and then saves settings. A failed cache move is only logged. If the save succeeds, settings.json names the new account and nothing links it to the file still under the old name. record_renamed_session already writes a record when a save fails, and starts read that record to bring a file along. So I want a second entry point in this header, record_cache_left_behind, that writes the same kind of record (server, token hash, old name, new name) and sets renamed_cache_behind. It returns early when the names match, and a record that cannot be written is logged.

A second rename while the file is still behind must start from where the file really is, not from the run's current name. So I also add renamed_cache_name. It returns the record's old_username when renamed_cache_behind is set and the record matches this account and new name. Otherwise it returns the run's name. Logout should settle the leftover file before signing out, probably by moving it or deleting it.

Tests should use a data folder too deep for a longer filename. They should rename repeatedly and check that settings hold each name, that the file stays under "alice", and that the record survives later saves. Then they should check that a start with room leaves the messages under the final name only, with no record left.